A form shows wherever its saved Left and Top say, even when that position is off every screen. Settings files end up holding such positions, for example after a monitor is unplugged, and the window then opens with its title bar out of reach. The form also hands those bad positions back to be saved again. On Wayland, Left and Top report nonsense. Kept measurements that make a window larger than any screen make its first paint slow and memory-hungry. The window should open where its title bar can be reached, and the form should only ever give out reachable positions.

Right now TForm::Left and Top return window_->pos(), and SetLeft and SetTop call move() with the other coordinate read from pos(). Show applies the client size, arranges the controls and shows the window. Nothing checks whether the position is usable. A saved position like (-1996, -2234), or a left of INT_MAX, is applied exactly as given. Because Left and Top read straight back from pos(), the form also offers that position to be saved again. The Win32 backend already pulls a window fully off every monitor back onto one. I want one toolkit-independent rule that both backends share. It takes the outer frame, the title bar height and the list of work areas, and returns the nearest top-left from which the title bar can be reached. Qt builds its work areas from each QScreen's availableGeometry.

Wayland complicates this. There pos() gives the frame's offset inside the surface, not a screen position, and move() is not obeyed. So FormWindow keeps the last position it was given (placed_), starting from pos() at construction. On Wayland, Position() and ReportedPosition() return that value. SetLeft and SetTop take the other coordinate from ReportedPosition(), so they never mix a given value with a surface offset. Position() is what Left and Top use. On other platforms it runs the rule on the live pos() without moving anything. A window the window manager has pushed off screen then reports the point it would be brought back to, while a partly-off window with its title bar in reach keeps its real position.

Frame size needs care. Before the window manager frames the window, frameMargins() are zero and there is no title bar to measure. In that case I take the client size as the outer size and assume a title height of 24. Clamping at show time happens only on the first Show, after the show handler has placed the window. Later shows leave the window wherever the user moved it. I would rather clamp once at show time than inside SetLeft and SetTop, because the client size may still change between them.

Oversized kept measurements are a separate problem. If StartingWithKeptMeasurements() holds and the client size fits on no screen's available size, I run the measurement check before showing, in CheckMeasurementsNow. Painting such a window can take seconds and gigabytes, which is far worse than loading the fonts early. For the usual check after the first paint, a window manager may have moved the window to make room for the wrong size. So after a correction I queue one more step that applies the new client size and puts the window back with KeepOnScreen.

While I am in this file, ArrangeControls moves to the shared form code and works in TRects. The Qt side only needs PlaceControl to set a control's geometry. The Win32 backend gets the same Position and KeepOnAMonitor treatment with its own FrameOf. That FrameOf uses the restored rectangle for a minimised window, since Windows parks a minimised window far off every monitor.

The tests run on the offscreen platform with one 800 by 800 screen and a 500 by 194 unframed form. They should check a parameterised set of saved positions against both pos() after Show and Left/Top. The cases are: on screen unchanged, partly off but reachable unchanged, far above-left to (0,0), the small frame offset (-3,-30) to (0,0), below the bottom to (100,606), and INT_MAX left to (300,20), which also guards against overflow. Another test moves the shown window off every screen, as a window manager might, and checks that Left/Top give (0,0). It then checks that a partly-off reachable position is reported as it is.